The live CW decoder and the offline decode tool each carry their own copy of the "follow the strongest tone near Fo" logic, and the two have drifted apart. The offline tool is supposed to reproduce the live decoder exactly so that decoding problems can be studied away from the radio. Both should track the same way, and a pitch move should not depend on how audio happens to be split into blocks.

Right now CwDecodeTap::Run keeps a CwDecoder, a CwToneFinder and its own fo and pitch. It moves the decoder when a tone is more than kTrackMoveHz away and resets to Fo when tracking is off. The offline Decode sets up the finder with hard-coded ±120 and ±100 bands and never returns to Fo. It also chops input into 512-sample pieces only to imitate the live block size. Both run the decoder over the whole block and only then ask the finder. So when a move lands depends on where the caller's blocks end. My plan is to put everything into one CwTracker class that both callers own: SetFo, SetTrack, Process, and Decoder() for reading results.

Process works in pieces of CwToneFinder::kBlock. Each piece goes through the decoder and then the finder, so a move takes effect at the same sample whatever the block size. That lets the offline 512 loop go. I compare against decoder_.PitchHz(), not a shadow copy. SetFo stores the pitch the decoder actually took, in case it adjusts the value. The move rule becomes "8 Hz or more", as documented. SetTrack(false) puts the decoder back on Fo only if it had wandered. A test should check that decoding the same audio in different block sizes gives identical text and pitch, and that turning tracking off returns the pitch to Fo.